When another workstation renames or replaces a report after I select it but before I annotate it, the annotation dialog cannot tell the two cases apart. A replacement can pass as the renamed original. The check should compare against the report's definition as it stood when selected.

Today AnnotateReport reads the definition at annotation time. It does so when the entry still holds its name and number, or when any record sits at that number (StoredEntry). That second case is the flaw. If the report was replaced after selection, the definition read belongs to the newcomer. The later comparison then sees it as unchanged and treats a replacement as a rename. The only honest reference is the definition from when the report was last known under its listed name and number.

So ReportSet::Select should capture it. It clears the stored definition first. It then reads storedDefinitionRecords only when StoredNumberOf confirms the slot, and it does so under a TableSnapshot unless the caller is already inside a transaction. A read failure has to leave the definition empty.

AnnotateReport should start from SelectedDefinition. It should refresh the definition only when StoredNumberOf still holds, and drop the StoredEntry fallback. Tests should pin three cases. A report renamed between selection and annotation counts as renamed. One replaced in that window counts as replaced. Reselecting the report drops any definition captured earlier.